The test fixture that builds a scratch race database still reports failure the old way: it returns a bool and fills in a caller-supplied error string. The code around it, including the demo fill routine, now returns a result object that carries both the success flag and the message. The tests should use that same convention when they set up a database. Then every test reads setup failures the same way, and no test has to declare a throwaway string just to show a useful message when setup breaks.

Today every test in this file that needs a database does the same thing. It creates a DatabaseRoot, declares a local QString named error, calls root.init(&error) inside QVERIFY2, and prints the string if the call returns false. The same pattern appears in the access SQL tests' init(). The demo fill code elsewhere now returns zpv::Result instead of a bool. It no longer takes a QString pointer, and its setError helper is gone. So the fixture's init is probably the remaining caller, or the remaining wrapper, that still uses the out-parameter style. The mismatch is the whole need here. No behaviour is wrong.

I plan to make DatabaseRoot::init() return zpv::Result and update every call site to match. Each test then keeps the result in a const local named ready. It checks ready.ok in QVERIFY2 and passes qPrintable(ready.error) as the message. I could have kept a bool wrapper and filled the string from the result inside init. That would leave two conventions alive side by side, which is exactly what I want to remove. I am also keeping the explicit ready.ok check rather than relying on the result's boolean conversion. The other code does use `!ran`, but QVERIFY2 reads more plainly with the field spelled out, and the message field sits right beside it.

The call sites are openFindsDatabaseInAnyCase, nextIdEmptyAndAfterHighest, nextIdRefusesOtherTables, statusListInKeyOrderFromElementZero, startupFailsNamingTheFault, startupBuildsTheSharedData and startupReadsDamagedTrainingReleaseAsBlank. The one edge case is in startupFailsNamingTheFault. There, init only runs when the data row asks for a database, so the result has to stay inside that `if (database)` block. Nothing after the check uses the old error string, so removing it loses nothing. The root.exec calls still return a QString that is compared against an empty string. I am leaving those alone, since they are a separate interface and not part of this change.

Beyond this file, the access SQL test fixture needs the same edit. Its member m_root gets checked through ready.ok in the same way. The DatabaseRoot header and source also have to change their init signature, which I still need to look at. If any other helper or test calls init(&error), it will stop compiling. That is useful, because the compiler will find every caller for me.

For testing, these tests already cover what matters. A fresh root must initialise cleanly, and every later assertion depends on that. What the new form should pin down is that a failed setup still shows its reason through ready.error, rather than an empty message. I don't plan a dedicated test for init failing. Forcing it to fail would mean breaking the scratch directory, and that is probably more fragile than it is worth.